The main window does too much database work itself. It opens the food database and checks which parts are missing. It holds a raw SQLite connection and a separate word index, and it describes foods for bookmark repair. Every page and the report loader get these loose pieces and repeat the same checks. Running statements and knowing the database's layout should live in one place behind the food database, so the window only wires pages to it.

Today KALOWindow holds an SQLiteDB and a WordIndex side by side. It has private openDatabase, standInForMissingParts and describeFood helpers, and the source file carries optionalFoodColumns, columnNames and isDigits for checking the layout. The PageContext hands out db, wordIndex, status and settings as separate pieces. The report loader has the same problem: it asks db.tableExists for SERVINGS, reads DataInfo and clears lastError by hand. I want one owner of the connection, the words and the layout facts. So I replace both members with a single FoodsDatabase, and the window calls foods.open, takes startNotice from foods.missingParts(), and reports foods.connection() errors right after opening. Bookmark repair uses foods.description(id).

I could keep the helpers as window statics, but then every page that needs the word index or a table check would still reach past the window. Pushing them behind the database means PageContext shrinks to foods, status and settings. Each page then has to be updated to the new context, and loadFoodReport takes the database instead of db plus words. A test should pin down three cases: a missing or foreign file still gives exactly one error at start, missing optional parts still fill the start notice, and a food with no servings table still loads from the details statement alone.